Loading a full type catalogue costs more memory and startup time than it should. Every registered type keeps its own copy of its version name, though thousands of types share only a handful of versions. Registration also copies each wire and WSDL name into lookup keys, and lookups by name build a temporary string on every call. The lookup tables and per-type property and method lists grow by repeated reallocation. Loading should be cheaper in memory and time, and the public behaviour must stay the same: same names returned, same lookups, same errors on duplicates.

Today each `Type` stores `versionName_` as its own `std::string`, filled from `info->version` or the explicit constructor argument. With thousands of types and only a few version names, that is mostly duplicated heap storage. I will keep one shared string per distinct version name in a process-wide intern table and have each `Type` hold a `const std::string*`. `GetVersionName()` keeps returning `const std::string&` by dereferencing, and `GetVersion()` passes `*versionName_` to `FindVersion`, so callers see no difference. The table is guarded by a mutex because types can register concurrently. Both the mutex and the map are allocated once and never destroyed, which avoids destruction-order problems for types torn down late. Each string is owned through a `unique_ptr` and keyed by a `string_view` onto that owned string, so the key and the returned pointer stay valid when the map rehashes. A null `info->version` interns as the empty string, as before.

In the registry, `byName` and `byWsdl` copy every name into a `std::string` key, and `FindType` and `FindTypeByWsdlName` build a `std::string` from the incoming `string_view` just to search. I will key both maps by `string_view` over the type's own `name_` and `wsdlName_`. That holds only while the `Type` outlives its entry and its name never changes after registration, so I need to check that nothing unregisters or renames types. Lookups then take the view directly. The duplicate checks and their `Fatal` messages stay as they are.

To cut reallocation, the registry reserves room in its vector and maps up front. `StructuredType` counts the null-terminated `PropertyInfo` array before filling `properties_`, so property indices come out the same. `ManagedObjectType` reserves `methods_` for its own property count plus its declared method count. I still need to confirm that this matches what the rest of that constructor actually appends.

Tests should check that two types sharing a version return the same `GetVersionName()` address with the right contents, and that a type without a version reports an empty name. `FindType` and `FindTypeByWsdlName` should still resolve and still miss correctly. Duplicate wire or WSDL names should still be fatal. Property indices should stay in order, and concurrent registration should work.